When a chart is coloured by a field with many distinct values, the legend draws one row for every value. It runs far past the bottom of the bar pane and stretches the saved page to fit it. One very long value can also widen the page without limit. The legend should stay within its pane's height but still show a handful of rows even when the pane is tiny. The entries that don't fit should be summed up as a count in a final row such as "and 12 more". Long labels should be cut short with an ellipsis.

Right now legend_prims walks every entry in legend.entries. For each one it emits a swatch and a text and moves y down by row_h plus LABEL_SPACING times the font size. The frame_box reserved for the tight save then grows to cover all of them. Nothing checks y against frame.y0, so a thousand entries produce a thousand rows and the saved figure grows to match. Width is a separate problem. Each label goes in unchanged, so a huge value pushes frame_box.x1 far to the right.

Before the loop I'll work out the row step. The room from the first row's top down to frame.y0 is y minus frame.y0, plus one LABEL_SPACING, because the last row needs no gap under it. Dividing the room by the step gives the number of rows that fit, or zero if the room is negative. That count gets a floor of a few rows, LEAST_ROWS at 5, so a cramped pane still says something useful. If every entry fits, all are drawn. Otherwise one row slot goes to the summary, so shown is rows minus one. The summary is a text placed where the next swatch would start, left-aligned and centred on the row. It must also widen frame_box.x1 and step y down, so the box's bottom edge stays correct. Simply dropping the overflow would hide data without saying so, which is why it gets counted instead.

Width is better handled where labels are made than in the plot layer. color_legend should cut each value to a fixed number of characters and add "…". The cut has to count decoded code points, not bytes, so multibyte text is never split mid-character. That needs the utf8 helpers.

Tests should cover a thousand entries at a small and a large font size. At least five texts must appear, and the last must read "and N more" with N matching what was left out. When more than the minimum rows show, the legend's bottom should sit near the pane's bottom. Three entries should all be drawn whole. A 200000-character owner should come out as 60 x's plus the ellipsis.